The main window can only handle one file at a time. A user who wants a checksum list for a whole folder, or who has a hash published on a download page and wants to check it against the file on screen, has no way to do either. Dropping several files or a folder on the window is not handled either. We want two new File menu items, one that creates a .MD5 file for a folder and one that compares the shown digest with a published one. We also want the window to report match or mismatch, and to verify list-style checksum files as well as single-file ones.

Today the main-window behaviour works on a single path. It computes one digest through the DigestRunner, or ComputeFileDigest on the calling thread when no runner is given. It can save or verify a single-file checksum, and the command line drives it through ActOnCommandLine and RunAutomaticMode. The window interface it talks to can centre itself, put text on the clipboard and show the About box, and nothing more. So there is no way to read from the clipboard, ask the user for a string, or pick a folder. That is the real gap: the behaviour cannot start these new flows without a way to ask the window for input.

I will extend that window interface with ClipboardText, AskText and ChooseFolder. Each returns an optional, and an empty one means the user cancelled or there was no text. Default implementations return nothing, so existing windows and test fakes keep compiling. For the folder work I will reuse the many-files machinery from checksum/ManyFiles.h. I will not loop over files with the single-digest runner. A ManyFilesRunner sits in MainWindowServices next to runDigest and follows the same convention: when it is empty, RunManyFiles runs on this thread and nothing is shown. That keeps tests synchronous. ProgramServices and the test fixture need to pass the runner through, defaulted to empty, so current callers are unaffected.

The comparison result lives in MainWindowState as DigestComparison with the values None, Match and Mismatch, so the view can show it. It must go back to None whenever the path changes, or a stale "match" would sit beside a different file. ShowComparison does the actual comparison and returns whether it matched. I will leave case and whitespace tolerance of the pasted hash to the implementation; I think trimming and case-folding are needed. RunExpectedDigest covers the case where the digest is not computed yet. It computes it, then compares. The clipboard is probably the natural pre-fill for the prompt, and the user can still edit it.

DropItems takes full paths. Probably one file behaves like opening it, while a folder or several items go to folder checksum creation. VerifyAnyChecksumFile and CreateFolderChecksum return exit statuses so the command-line path can use them as well as the menu. Both new menu captions go into MainWindowLabels with Czech defaults, so language packs can override them the same way as the others.

Tests should pin down several things. Cancelling AskText or ChooseFolder leaves the state untouched. Match and mismatch set digestComparison correctly, and changing the path resets it to None. A list-style checksum file is verified through the many-files path. A runner passed to ProgramFixture::Start reaches the main window.